When the file list cannot be written, for example because the target directory is missing, the test only checks that the message box consumed a key. It never checks what the box says. The box should name the file and give the system's reason for the failure, and the test should confirm both.

Today the test pushes Escape before calling writeFileListTo on "T:\missing\out.lst". It then asserts that the console input is empty. That proves some prompt ate a key, but not that the prompt was the error box or what it said. The other files in this change suggest error reporting is being reworked: find records now carry a failure with missing(), and lastErrorText is dropped from a skip message. So the wording of the open-error box needs to be pinned down.

Pushing Escape in advance can't show me the screen while the box is up. Instead I set the headless console's onInputExhausted callback. When the loop asks for a key, it copies every row via shownRow and then pushes Escape. I clear the callback afterwards so the later name-question steps work as before. The test should look for "File open error T:\missing\out.lst" and "No such file or directory" anywhere in the captured rows, and print the rows if either is missing.